The batch converter only knows the SK-42 to WGS84 shift of GOST R 51794-2001 (EPSG:1267). That standard was replaced by GOST R 51794-2008 (EPSG:5044), and some users need results under the newer parameters. The batch tool should let them choose the 2008 shift. The window should keep using the 2001 shift so its results stay as they are.

Today there is one SK-42 definition, ProjDefSK42. It is a Krassowsky longlat with towgs84 23.92,-141.27,-80.9,-0,0.35,0.82,-0.12, written as a position vector in metres, arc-seconds and ppm. Both the window and sk42batch build their transforms from it. I keep it unchanged. Next to it I add a second definition string with the GOST R 51794-2008 parameters: 23.57,-140.95,-79.8,0,0.35,0.79,-0.22. It uses the same ellipsoid and the same convention. I am not switching the default, because that would quietly shift every point the window has ever produced. The help text puts the gap at 0.4–0.8 m in Russia. A comment says the new string is for the batch tool only.

The batch side chooses between the two through Sk42Definition and a shift option, gost-2001 or gost-2008. The Gauss-Kruger format stays on krass without towgs84. That is probably fine, since the plane conversion is ellipsoid-local, but it needs a check. A test should convert a known point under both shifts. It should confirm that gost-2001 matches the window exactly and that gost-2008 differs by well under a metre.